Two telemetry test suites each carry their own private helpers for driving the plugin's callbacks: starting a frame at a given paused-clock time, reporting an odometer reading, and delivering a configuration event. The copies have drifted. One builds configurations attribute by attribute from raw value structs and never sets the decoy clocks on a frame. The other has a compact text format for configurations. I want one shared set of helpers that both suites use, so that future tests exercise the callbacks the same way and a fix to a helper reaches every suite.

In this file, `frameAt` fills a frame-start event with only `paused_simulation_time` meaningful, sets render and simulation time to 7 as clocks that must not matter, and can set the timer-restart flag. `odometer` feeds a float to `onOdometer`. `Configuration` parses a "NAME=TYPE:VALUE; ..." list into `scs_named_value_t` entries, keeps the strings in a deque so their `c_str()` pointers stay valid, and hands the result to `onConfiguration`. The lock-discipline suite has its own `frameAt` without the restart flag or decoy clocks, an `odometerAt`, and a `configure` that takes one hand-built `scs_value_t`. Its truck and job setup is noticeably wordier for the same effect.

I plan to move these into a shared test header, `configured_player.h`. The richer versions from this file are the ones to keep. `frameAt` keeps the defaulted `restart` argument, so the other suite's one-argument calls still compile, and those calls now also get the decoy clocks. `Configuration` replaces `configure`, because its text form covers bool, s32, string, a null text and an early null-name terminator, and `configure` delivers only one attribute with no early terminator. I take the other suite's name `odometerAt` rather than `odometer`, since it reads better beside `frameAt`, and I rename the call in `run` to match. The header should probably pull in the session-state and callback declarations itself. Then this file can drop `plugin/session_state.h` and `<deque>` while still using `stateMutex`, and the other file can drop `telemetry/callbacks.h`. I still need to check exactly which includes each file needs afterwards.

One hazard comes with sharing `Configuration`. `info` points into its own `attributes` vector, and the names and texts point into its deque, so a copied or moved object would point at the original's storage. The other suite wants an array of two truck configurations built from braced initialisers. Those are constructed in place, so that works. I should still think about deleting copy and move in the header, or at least noting the restriction, so nobody later stores these in a resizing container. Because the helpers now sit in a header included by more than one test, they also need internal linkage or `inline`, so they do not collide at link time.

The parsing quirks stay as they are. A bool is read as the low byte of the `atoi` result. "null" is a string type whose text pointer is never assigned, so it stays null from the zeroed struct. "@end" yields a null name.

For testing, the existing script-driven cases here should pass unchanged. The lock-discipline tests, rewritten to use the shared helpers, must still observe no lock held across callouts and no heap use under the lock. They must also still run three threads concurrently while truck names alternate every thousand frames.